When the serial device behind the open port is unplugged or hangs up, the port settings form does not notice. Its enable box stays ticked and PortEnabled stays true for a port that no longer exists. The user is never told. The form should clear the enable box and PortEnabled at once and show a message saying which port was lost and why.

Today frmPortForm connects only its own controls: P_DTR, P_RTS, P_OK and the rest. Nothing in the form listens to the serial control's PortLost signal. When SerialControl closes a port it has found dead, the form never hears about it. P_OnOff stays checked and PortEnabled stays true. The fix is to connect PortLost from Comm_ to a form handler. The handler sets PortEnabled false, unticks P_OnOff and reports the loss through ShowProgramMessage, using the same style of text and title as the open-port errors. The text carries the port number and Comm_.LastError's number and description.

The handler must not close the port or call ApplyPortSettings. The control has already closed the port itself, so a second close is pointless. Unticking with setChecked should not fire the clicked handler, so P_OnOff_Click probably will not run again. That needs a quick look.

For this to work, the control has to detect the hang-up while idle, not only when a write fails. That is handled in SerialControl. A test should unplug the simulated port and wait for the port to close. It should then check three things: PortEnabled is false, P_OnOff is unticked, and exactly one message was shown, starting with "Port 1 Lost, ".